When another program changes or deletes a file that is open in an editor tab, the editor does not notice. The user can keep working on stale text and later overwrite the other program's work without warning. Unmodified tabs should offer a reload, and deleted files should be reported.

Right now MainView::addSource creates each editor and wires up undo, redo and tab-name updates, but nothing watches the file on disk. SourceEdit is about to record the disk state when it loads, saves or renames. It will also expose checkDisk and reloadFromDisk, and emit diskStateChanged. So this file only has to create one monitor when the view is built and register each new editor in addSource.

I use a single monitor owned by the view, not a watcher inside every editor. That lets the folder watches be shared and keeps dialogs parented to the view. It also lets a burst of change events be handled as a single pass, held back until any open question is answered. The monitor is parented to the view, so it goes away with it. When an editor is destroyed, the monitor drops it through a queued sync, so closing a tab needs no extra call here.

Tests should cover three cases. An outside write to a clean tab offers a reload. A deletion is reported once, and the document is kept. A program that saves by replacing the file is still detected through the folder watch.